The writer can only send to a file descriptor, and its stop condition has to be a plain function pointer. Because of that, a job cannot be run inside a host process that collects its output in memory or decides cancellation from its own per-job state. The writer should be able to hand its bytes to a caller-supplied destination instead of a descriptor. Stop checks should be able to carry context, so that jobs can be embedded without process-wide globals.

Today FdWriter::writeAll loops on the descriptor. Before each write it checks stop_: it calls awaitReady when mayBlock_ is set, otherwise it asks stop_ directly. Both stop_ and awaitReady take a bare bool (*)(), so a host cannot capture which job to cancel. I am changing the stop type to std::function<bool()> in LineReader, FdWriter and awaitReady. awaitReady takes it by const reference so that no copy is made on each poll.

For output, I am adding a second reset that takes a sink callable. The fd reset now clears sink_, and the sink reset sets fd_ to -1. With that, the two modes never mix and the failure state is cleared either way.

In sink mode there is nothing to poll, so writeAll checks stop_ once and calls the sink once with the whole span. A stop gives ECANCELED, just like a blocked descriptor write. A false return from the sink becomes EIO. Zero-length writes and writes after a failure return early.

Tests should pin down a few things: sink output matches what was written, a false return from the sink fails the writer, a stop that is already true yields ECANCELED without calling the sink, and resetting back to an fd drops the sink.